Opening a dBase table is too trusting, and its text decoding is too narrow. A file whose header gives a header length, record length or record count that the file cannot back is handed to the reader anyway, so a damaged or cut-off file can be misread. A code-page file is found only when named in one exact case. Only Windows-1252 names in it are understood: a table in ISO-8859-15 or CP850 comes out garbled. Damaged headers should be refused with a clear error. Any code page the system knows should decode, with sensible fallbacks.

Today `DbaseTable::open` hands the path straight to shapelib through our hooks. `hookOpen` opens exactly the name it is given. Shapelib tries ".dbf" and then ".DBF", but a table read in any other case, or a ".Cpg" beside it, is not found. After opening, the code trims and upper-cases `codePage()` and compares it with a fixed list of Windows-1252 spellings ("LDID/87", "LDID/3", "1252", "CP1252", "ANSI 1252", "WINDOWS-1252"). A ".cpg" naming anything else is not decoded by its own code page.

The header is the larger problem. Shapelib reads the record count, header length and record length from the first 32 bytes and probably trusts them when it computes offsets. A file cut within a record, a count byte pushed to 0x7F, or a header length past the end of the file is not rejected up front. I want my own check of the header against the file size before shapelib ever sees the file. Doing it at open time gives one clear `DbaseError` instead of scattered failures at read time, and it avoids patching the vendored library. So `open` first calls a header verifier. The verifier refuses a header too short to hold its terminator, a header longer than the file, a record length of zero or narrower than its fields plus the deletion byte, and a count whose records do not fit in the bytes that follow. The count is a 32-bit field, so the multiplication has to be done wide enough that a count past two billion cannot wrap.

For the file name, I add a fallback in `hookOpen` only when the open is read-only and fails with ENOENT. It looks up a sibling with the same suffix in any case. Writes keep creating the exact name asked for, so nothing new appears beside an existing file.

For decoding, rather than growing the hard-coded list, I keep Windows-1252 on our own path and open an iconv converter for whatever other name the ".cpg" gives. The converter lives on the `Handle` and is closed in its destructor. Undefined bytes become U+FFFD instead of stopping the conversion. If iconv does not know the name, the language driver byte decides, and failing that a guess. A ".cpg" that names UTF-8 must win over a Windows-1252 driver byte. Trailing "\r\n" in the ".cpg" has to be trimmed.

The tests must pin down both sides. For the header, I build a good two-field, two-record table: header 97 bytes, records of 16. I also build a degenerate table with no field and no record, header 33 and record length 1, and both must open. I then corrupt single bytes for each refusal case, including truncations inside a record, inside the header, and an empty file. At the end, the good file still reports two records. For code pages, I write files with shapelib directly and set byte 29 to the language driver. I name the ".cpg" as "t.CPG", "t.Cpg" or "T.CPG", and cover ISO-8859-15 ("€"), CP850 with CRLF, an unknown name with driver 87, an unknown name without a driver holding UTF-8 bytes, "utf8" against driver 87, and no ".cpg" with driver 3.

While writing those files, I put "********" in the numeric field and assert it reads as null. That keeps the asterisk convention covered alongside the decoding. Each case clears the directory first, so a stale ".cpg" from the previous case cannot leak in.